The audio interface's comments no longer say what callers can count on. A volume of 0..100 is described only as a range. Nothing says how that setting becomes a gain, so a sound mix tuned to the default volumes cannot be checked against it. Music ducking says nothing about a second call made while a duck is still holding. Now that larger rewards duck the music deeper, a small effect right after a big one must not cut the duck short or make it shallower. The contract should state both rules so every implementation follows them.

Today the interface says that SamplePlay and ChannelSetAttributes take a volume from 0 to 100 and nothing more. A reader could take that as linear, as decibels, or as anything else. The loudness checks in the synthesis tests now work out what the player hears at the default sound and music volumes through a shared volume law, VolumeGain. So the interface should say that a volume is a setting, played at the gain that law gives it, for both plays and stream or channel attributes. The other arguments (pan, loop, start, frequency, gain) keep their present meanings.

DuckMusic currently says it lowers the music within about a tenth of a second and restores it over about half a second once the given milliseconds have passed since the latest call. That wording suggests the latest call simply wins. Since the sound bank now ducks deeper for larger removals, that rule would let a quick small reward right after a big one cut the big duck short. I want the rule to be that a call made while a duck holds can only deepen it or lengthen it, never make it shallower or shorter. That rule is simple to state, and it matches what a listener expects when events overlap.

Only the contract wording changes here. Every implementation and fake of this interface probably still needs a look so that it applies the volume law and the duck rule the same way. A test should check that a shallower or shorter duck during a held one leaves its depth and end time as they were. It should also check that a given volume setting plays at the gain VolumeGain gives for it.